Text from outside the program, such as words a server sends before hanging up or addresses read from the port map file, can carry control characters into operator messages. Only the hang-up path cleans it, with its own private helper. All such messages should be cleaned the same way.

Today hangUpDuringOpen runs the server's bytes through a file-local printable(QByteArray). That helper maps every byte outside 0x20 to 0x7E to a space and then calls simplified(). The port map and port line code now need the same cleaning for map errors and invalid addresses, so keeping a private copy here would let the rules drift apart. I drop the local helper and call the shared printable from link/Printable.h. It takes a QString, so I convert with QString::fromLatin1 and trim before passing it in. Bytes of 0x80 and up then become Latin-1 characters rather than bytes, and the shared routine has to decide what to do with them.

The words.isEmpty() branch must keep working. A server that sends only whitespace or control bytes should still produce the plain "closed the connection during open" message with PortBusy. Whether the shared routine collapses such input to empty still needs a look. A test should pin that case down, and also check that words containing escape sequences come out clean and non-empty.